In the account list, the rows and the inline operation editor do not fit well. Dates can be cut off in their column. The editor runs across the full viewport width instead of stopping after the last column. Its fields are also taller than the compact rows around them. The list should use a compact font its columns suit, always show a full date, and keep the editor inside the visible columns.

Today TAccountListBox inherits whatever font its parent gives it. It sets each column to the fixed width from list_->Columns(). PlaceEditor hands the editor a rect that spans the whole viewport width, even when the columns end well before the right edge. The fixed column widths were probably chosen with a small font in mind. So I set a small font (11 px) on the box itself. That also makes the view and the footer match. A hard-coded width still can't promise a whole date, because digit advance depends on the font. For the Date column only, I take the larger of the configured width and the measured width of "00/00/0000" plus a little padding. I keep the configured width as a floor so nothing shrinks.

In PlaceEditor I already collect each section's left position and width. I take the furthest right edge plus one and clamp it to the viewport width. That way the editor never grows past the view when columns overflow. I also lower kFieldHeight in the row editor so the editor fits the denser rows. I show the two-line layout only when there is both a label and a category. Tests should check two things. First, the Date column is at least as wide as the measured date string in the list's font. Second, the editor's width equals the furthest column right edge plus one, or the viewport width when the columns are wider than it.